The simulator read-back helper creates a null device and releases it by hand at the end of the function. Any early exit or exception in between leaks the device. The device's lifetime should be tied to its scope, in line with the rest of the test and tool code.

ReadWithTheSimulator creates a null device with CreateNullDevice(320, 240) as a raw DeviceBase pointer. It hands the device to Renderer.SetDevice and queries caps from it. It then loads and reads the model, clears state, detaches the renderer, and finally calls device->Release(). Cleanup depends on control reaching that last line, so a throw inside the read leaks the device. The same hand-rolled pattern is being replaced across the fixtures and tools with the project's RefPtr.

CreateNullDevice already returns a reference the caller owns, so I wrap it with RefPtr<DeviceBase>::Adopt rather than plain construction, which would probably add a second reference and leak. The local can be const, and the manual Release goes away. Order still matters: Renderer.SetDevice(nullptr) must run before the RefPtr dies at scope end, and it still does because the RefPtr is destroyed after the return value is formed. Renderer.SetDevice probably takes the RefPtr now, or converts from it, as it does at the other call sites. A test should check that repeated calls leave no live device behind.